The paint tests check message order by pulling the log out with `log.Take()` and comparing it to an expected list with a free-standing `SameSequence` helper. Other suites, such as the focus tests, already ask the log directly with `log.Saw(...)`. Having two idioms for one check makes the tests harder to read, and shared pieces harder to reuse. Change the paint tests to use `log.Saw` everywhere, so every suite asks the log the same way. The ordering each test asserts must not change: same messages, same windows, same sequence.

Each paint test brackets the action it checks with `log.Start()`, then asserts `SameSequence({...}, log.Take())`. This covers frame and background before painting across top-level windows in Z order, the `BeginPaint` cases driven by `c.expected`, `UpdateWindow` painting parent before child, `RDW_ERASENOW` erasing at once and leaving `WM_PAINT` posted, and an invalid frame painted before the background. The focus tests already write `log.Saw(Activation(...))`, and that sits awkwardly beside this older form. The other suites are moving the same way, so these tests should too.

My plan is a mechanical swap: every `SameSequence(expected, log.Take())` becomes `log.Saw(expected)`, with the expected lists kept word for word. I keep each expected list inline. The other suites are starting to share fragments through `pieces::`, such as `Creation`, `FirstActivation`, `LastDeactivation` and the moved `Activation`. None of the paint sequences here repeats often enough to earn a named piece. The frame-then-background pair does show up more than once, but naming it now would hide the exact order each test is meant to show. I can extract it later if another suite needs it.

The main risk is meaning, not syntax. The old check compared the whole taken log to the expected list. I need to confirm that `log.Saw` does the same: an exact, ordered match of everything since `log.Start()`, and not a subsequence or prefix test. If it only looked for a subsequence, tests like `EraseNowErasesAndLeavesThePaintForLater` would quietly stop catching an extra `WM_PAINT` arriving early. One other suite now expects `"Top WM_SHOWWINDOW w=1"` where it used to expect a bare name. That suggests `Saw` looks at recorded parameters, or at least at the exact string, so I should check that none of the paint entries is logged with a suffix the old comparison accepted and the new one rejects. The entries that carry "default" or "posted" are already written in full, which is encouraging.

A second point is log state. `Take()` clearly drained the log. Every check here is already preceded by its own `log.Start()`, so it does not matter whether `Saw` clears the log or leaves it alone. The `DrainMessages()` sections restart the log before draining, so the posted `WM_PAINT` entries are judged on their own in both forms. The table-driven `BeginPaint` test passes `c.expected` directly. That needs `Saw` to accept the element type of that field, so I'll check the field is a `Sequence` or something that converts to one, as it probably already is.

Once no caller is left, `SameSequence` itself can probably be removed. First I'll search for remaining users in suites I'm not touching, and only then drop it, so nothing else breaks. The focus suite's local `Activation` moves into `pieces`, which keeps shared fragments in one place. The paint file doesn't use it, so nothing here depends on that move.

For testing, the suite must pass unchanged with the same assertions. To show the check didn't get weaker, I'll briefly break one ordering, for example swap `WM_NCPAINT` and `WM_ERASEBKGND` for the frame case, or add an extra message to the erase-now expectation. `log.Saw` should fail in both cases. If the extra message goes unnoticed, then `Saw` is not an exact match and the swap is wrong as it stands.